Growing or appending to a string record can go wrong when sizes get very large. A record near the 2 GiB capacity limit can ask for a capacity whose doubled value overflows a 32-bit size_t. An append with a huge length can overflow the size of its copy. Such requests should be refused with the out-of-memory code, and the record should be left exactly as it was.

Today string_resize_len computes the new capacity as 2 * (size + length) and only then clamps it to INT32_MAX. Its comment assumes the doubled sum fits a size_t. That is true on 64-bit but false where size_t is 32 bits: both terms are below 2^31, so the sum fits, but twice the sum can wrap to a small value. I plan to clamp before doubling. If the sum is above INT32_MAX / 2, the capacity becomes INT32_MAX outright; otherwise it doubles. The later checks, the zero-capacity case and the room check against length, stay as they are.

add_text has a related problem. A length such as SIZE_MAX makes length + 1 wrap when a copy is sized, even when the text comes from the record's own buffer. Any length of INT32_MAX or more can never fit the 32-bit fields, so I refuse it up front with UB_STRING_NOMEM. The tests should cover three cases. First, a record near the limit whose buffer is never touched: resizing it by 2^30 must return NOMEM and leave size, len and text unchanged. Second, an append of SIZE_MAX bytes from the record's own text. Third, an append of INT32_MAX bytes. After those two appends the record must still read "abc" with size 4.